In the icon label layout, whenever whether there is an icon can change, the code must also say whether the wide left padding changed. Today each place that recomputes the icon state (setting the icon, setting the display, and the check after the icon item is created or given a source) repeats that second step on its own. A new caller could easily forget it and leave QML bindings on wideLeftPadding stale. I want the two notifications kept together in one place. The signals users see, and their order, should stay as they are now.

Right now `updateHasIcon()` works out the new hasIcon from the display mode, whether the icon is empty, and `iconItemValid()`. It emits `hasIconChanged` only when the value flips. Each caller then compares a saved `wideLeftPadding()` with the current one and emits `wideLeftPaddingChanged` itself. `setIcon` and `setDisplay` do this directly. `checkIconValidity` does the same but returns early when hasIcon did not change, and only then calls `relayout()`. So the same three-line pattern appears in three places, and the helper alone only does half the job.

I plan to have `updateHasIcon` take the wide-left value from before the change. It will emit `wideLeftPaddingChanged` itself, after the hasIcon handling, so the order stays hasIconChanged first, then wideLeftPaddingChanged. The padding check must not depend on whether hasIcon changed. In `setDisplay`, the display change alone can flip `wideLeftPadding()` while hasIcon stays the same. That is also why callers still have to capture the value before they mutate anything, rather than have the helper read it at entry. In `checkIconValidity` the display does not change, so an unchanged hasIcon cannot flip the padding, and checking every time costs nothing. Only that caller needs to know whether hasIcon changed, so it can decide on `relayout()`. The helper will return that as a bool. The declaration in the private header changes to match. Any other callers of `updateHasIcon` probably still need a look.

A test should use signal spies. Going from an empty icon to a valid one, and back, should emit hasIconChanged and wideLeftPaddingChanged once each. Switching the display to and from TextOnly with an icon set should do the same. An icon item that turns out invalid after creation should emit both signals and trigger a relayout. Setting values that change nothing should emit neither signal.